Two problems affect incoming SFTP transfers. First, when a file on the server has a name that is not valid UTF-8, such as a Latin-1 "été.hl7", the file is not handled correctly. It should be downloaded, recorded under a readable name, and then removed from the server like any other file. Second, a server that accepts the TCP connection but never sends anything can stall a transfer indefinitely. That case should fail within a bounded time with the same "Cannot connect to …" log line users already see for a refused connection. Both cases need test coverage.

The SFTP tests cover a normal download with removal, host keys, and a set of failure rows: a wrong password, a closed port, and a missing folder. Each row checks the log line and the final "Transfer has failed!" entry. None of them uses a file name that does not decode as UTF-8, and none uses a peer that completes the TCP handshake and then goes quiet. The transport probably turns remote names into QString as UTF-8. If so, a Latin-1 byte such as \xe9 turns into a replacement character, and re-encoding that name for the read and the remove no longer matches the file on the server. The transport probably also waits for the SSH banner with no limit of its own.

For names, my plan is to keep the raw bytes for every remote operation and fall back to Latin-1 only when a name fails to decode as UTF-8. Latin-1 maps every byte, so that fallback is lossless. Just displaying the name more tolerantly would not help, because the remove would still miss the file. For the silent peer, a connect or handshake timeout is the right fix, and it should report the same "Cannot connect to 127.0.0.1" message as a refused connection. A new message is not needed because, to the user, both cases mean the same thing.

The non-UTF-8 test has to create the file with ::open on the encoded path bytes, because going through QFile would re-encode the name through the locale. It also fchowns the file to SftpServer::Uid so the server account is allowed to delete it. The test then pins down four things: exactly one incoming message, a FileName equal to QString::fromLatin1 of the same bytes, the expected body, and an empty "in" folder afterwards. The empty folder is the evidence that the remove used the original bytes.

For the silent row, a QTcpServer listens and never writes. To keep the test fast, it lowers RemoteSettings().ConnectTimeoutMs to 300. I store the result of transfer() and restore the value before the QVERIFY, because a failing QVERIFY returns early and would otherwise leave the short timeout in place for later tests. I assume 5000 is the default, but that still needs checking against the settings code. Separately, the remote transport reuses the progress bar to show bytes, so the step routine has to set the maximum back before each position update.